Drop-down lists whose options come from a domain query have no common way to cope when the query fails. Each window handles it differently, or not at all. When the list cannot be read, the user should see the failure message, and the combo should be left empty with nothing selected rather than holding stale or misleading contents.

Today the combo helpers only take a plain QStringList in FillCombo. ClearCombo already exists for the case where the options could not be read: it empties the list, optionally adds "所有", and sets the current index to -1 so nothing looks chosen. Callers that get a Result<QStringList> from the domain probably each unwrap it themselves. That puts the report-and-clear logic in several places, and some of them may forget it. I want an overload of FillCombo that takes the Result directly. On failure it reports through ShowOutcome and then calls ClearCombo with the same addAll. On success it forwards the value to the existing list overload.

Overloading keeps call sites uniform, and both paths reuse helpers that already exist instead of duplicating them. ShowOutcome gets nullptr as the parent because the combo's window isn't passed in. The header needs domain/Outcome.h for Result, and the source file needs ui/Messages.h. Call sites that unwrap by hand should probably move to the new overload, but that still needs a look. A test should pin down two things. A failed Result must leave the combo empty, or holding only "所有" when addAll is set, with current index -1. A successful Result must fill the combo exactly as the list overload does.